The sources do not follow one consistent layout. Line wrapping, include order, one-line function bodies and case labels all vary from file to file. This includes the fuzz harness. The whole tree should match a single formatting style so that future diffs show real changes instead of noise.

In the fuzz harness, the line that builds the expected QHostAddress from shared().ExpIPAddress is longer than the column limit used elsewhere in the tree. So is the line that picks the sender, which is either 10.66.66.66 or the expected address depending on bit 1 of flags. In the other files, constructors and short bodies sit on one line in some places and are spread across lines in others. Include order is not alphabetical everywhere, and switch cases put several statements on one line. The cause is simply that no formatter has been applied consistently.

I am reformatting the whole tree in one pass with a single style and leaving behaviour alone. That is better than hand-fixing only the lines that look wrong. For the harness, I break each long declaration after the opening parenthesis or the equals sign and keep the expressions unchanged. The checks that matter are that the project still builds and that the existing tests and fuzz runs behave as before, because no semantics should move.